Parameter readouts can show a negative zero, such as "-0" or "-0.00", when a bipolar parameter sits at or just next to its centre. That looks like a bug to users and makes the two builds disagree with what the value actually means. The VST3 build and the VST2 build should never display any parameter value as a negative zero, in double or in single precision. VST2 hosts send values as floats, so values that land a hair below zero must also be covered. This should hold for every parameter, whatever value is asked about, not only the one currently set.

Today this file only checks that the VST3 and VST2 builds render the same samples. Nothing checks what either build prints for a parameter. My guess is that formatting a tiny negative result with fixed precision keeps the minus sign. Such a result comes out when a normalized value near a parameter's zero maps back to its output range. VST2 makes this likelier because the host hands over a float, which rounds the normalized position of zero to a neighbour. Where the actual fix belongs in the shared display formatting still needs a look. What I want here is a guard that covers every parameter in both formats.

I'll build a KickEngine through EngineCreate and EngineDestroy, held in a unique_ptr, and use EngineGetParamInfo to find where each parameter's output zero falls. That point is -outputMin / (outputMax - outputMin), clamped at 0 for ranges that lie wholly above zero. Around it I probe five values: the float-rounded zero, its float neighbours toward 0 and toward 1, and the double zero shifted by ±1e-12. For VST3 I ask the controller's getParamStringByValue. For VST2 I can't just set the value and read the current display. PresetSelector, for one, rests at 0, and setting it would load presets. So I use the vendor-specific query with effGetParamDisplay, which formats any value passed in. That needs kick_engine.h and <string>.

The test should flag any text longer than one character that starts with '-' and has only '0' and '.' after it. A bare "-" is allowed, since some parameters may use it as a legitimate label. Each failure reports the parameter name, the probed value and the text shown, so the culprit is obvious.